A skinned form's provider has to answer the skin commands meant for it and keep the form's own handlers out of them. Today nothing checks this. Repaint, stop-fade, mouse enter/leave and skin-index sub-commands should stop at the provider while the form is skinned. Is-skinned and get-application should still get answers. A background-colour query should report the FORM section's HOTCOLOR, and a skin-removed notice from a different manager should be ignored. Once the manager goes inactive, the sub-commands should reach the form again, while is-skinned is still answered. Forms that watch SM_ZORVIKCMD themselves depend on this.

The provider hooks the form's window procedure and sees SM_ZORVIKCMD first. The existing tests in this file only cover lifetime: the manager dying first leaves a working, inert form. None of them checks which skin sub-commands the provider consumes and which pass through. A form that overrides WndProc and reacts to SM_ZORVIKCMD would then see the same commands the provider already handled, and act on them twice. I still need to read the provider's command dispatch to confirm exactly which sub-commands it returns early on and which it forwards. I also need to check what it writes into ExchangeColor for scmGetBgColor.

What I want is a clear split. While the provider's SkinData is skinned, scmSectionRepaint, scmStopFade, scmMouseEnter, scmMouseLeave and scmGetSkinIndex are swallowed. scmIsSkinned answers 1 and scmGetApplication answers the Application pointer. scmGetBgColor fills ExchangeColor with the HotColor of the manager's FORM section, not some generic colour. The ExchangeColor side channel stays as it is, and the test resets it to clSkinTransparent first so that a stale value cannot pass. scmSkinRemoved carries the sending manager in its LPARAM. The provider should act only when that manager is its own, so a notice from an unrelated TqSkinManager leaves the form skinned. While skinned the form also keeps WS_SYSMENU off its style, and a foreign removal must not bring it back.

Once the manager is set inactive, the provider should step aside and let sub-commands reach the form's handlers. scmIsSkinned is the exception, and the test's comment calls it 7. It is still answered with 1 even then, which I read as "a provider is present" rather than "currently drawing". That needs confirming against the dispatch before I fix it in a test.

For the test I write a small form subclass that records the sub-command of every SM_ZORVIKCMD reaching its WndProc. It decodes the WParam through a SkinSubCommand helper, which probably lives in qPixelOps.h, so I include that header. The test shows the form with the "Basalt" manager, pumps messages for a fixed 60, asserts that it is skinned, and clears the record. It sends the five swallowed sub-commands and expects the record to stay empty. It then checks the answers, the colour, and the foreign removal together with the WS_SYSMENU bit. Last, it deactivates the manager and expects scmStopFade alone to be recorded.